Doubles are written differently from Singles across boxes, captions, tags and files. They use the shortest round-trip text, which can be long or switch to "2e+05"-style exponent forms. Doubles should follow the same fixed convention as Singles: at most 15 significant digits, with a predictable exponent form, and stable when read back and written again.

Today GeneralForm uses std::to_chars for the shortest text that reads back to the same double. It has no digit limit, so 141.42135623730951 shows every digit. It also lets to_chars choose the notation, which can give lowercase exponents such as "2e+05" where a plain label like "200000" is expected. Callers use it for several things: the position tag, the DMS total boxes, the tilt boxes, the para labels, and FormatNumber with an empty pattern. So they all carry this drift. I will replace it with DoubleText. It mirrors the documented Single rules: at most 15 significant digits, trailing zeros and point dropped, exponent form below 1E-4 or from 1E+15, "0" for -0, and "inf"/"-inf"/"nan" for values that are not finite. SingleText gets a matching contract. I will rename at every call site rather than keep an alias, so no text silently keeps the old form.

The label-drag test compares the position tag, so it has to expect DoubleText. Tests should pin down the edge values: 1e15, 999999999999999, 0.1+0.2 reading "0.3", and -0. They should also check that reading each text back and writing it again gives the same text for both widths.